Methods on the simulator and test-helper classes use PascalCase names such as Open, ChangeValue, ReadReports and Frames. The rest of the codebase is moving to lowerCamelCase. These calls should follow that style so that tests and helpers read consistently. Behaviour must stay exactly as it is.

The PanelCycling parameterized test opens a SimHidPort on a shared SimUnit and builds a PcSide on the connection. It sets the control's held value with ChangeValue and drains reports with ReadReports. It then runs a PanelCycler and collects frames through Frames(ReadReports(100)) until it has enough or 100 waits pass. Those member names are PascalCase, while the project is renaming methods on SimHidPort, TcpHidPort, HidConnection, SimUnit, PcSide, ChildProcess and probably others to lowerCamelCase.

This file only calls those methods, so the fix is to switch to open, changeValue, readReports and frames once the declarations are renamed. Nothing about the loop bound, timeout or cycler period changes. The class renames in the same effort mean every caller has to move together, or the build breaks. Free helpers such as ListeningPort and Words seem to keep their names. The existing assertions already pin behaviour, so passing them unchanged is the test.